Holding a form's views during a recomputation means every caller has to treat grids and timers as special cases: grids have their own separate hold calls, and timers must be skipped. I want one uniform hold that every control accepts, so callers don't need to know control types. When a grid's hold ends, its control properties (shown, enabled, colours) should reach the view before its cell refresh. The grid's refresh comparison should also stay correct when fields are added to cells or columns.

At the moment Grille has its own retient/relache, apart from Control's retientVue/relacheVue. The sheet's local VuesRetenues class iterates the controls and uses dynamic_cast to send grids to retient, skip Minuterie, and hold everything else, while the binding test uses dynamic_cast to skip both grids and Minuterie and hold everything else. That also means a grid's control-level properties are never held at all. I'll make retientVue/relacheVue virtual on Control. Grille overrides them: retientVue silences the grid if it is drawing, counts the hold, and calls the base. relacheVue returns straight away when retenues_ is zero. Otherwise it decrements, calls Control::relacheVue first so enabled, visible and colours go out in their usual order, and then calls reprend if dessine(). Minuterie overrides both as no-ops. The sheet and the test can then share a single generic VuesRetenues.

In reprend the cells and columns are compared field by field by hand, so a new field would be silently missed. I'll default operator== on Cellule and Colonne and compare cols_ as whole vectors. This compares the column count too, which the old explicit size check did. A test should pin down that a grid under a hold sends exactly one refresh when the hold ends, after its property changes, and that a release with no hold does nothing.